The text signature that row data computes for a column changes with the process's C locale. In some locales, bytes above 127 count as alphanumeric. Signatures should depend only on the text, classifying plain ASCII letters and digits the same way the rest of the archive code does.

Right now `clsRowData::GetTextSignature` walks the column text as unsigned bytes and counts a byte only when `std::isalnum` accepts it. That call follows the current locale. Under a non-"C" locale, a high byte such as an accented Latin-1 letter can be counted. That shifts `position`, changes `hash`, and sets different bits in the mask. The same text can therefore produce different signatures in different processes, which is probably harmful if signatures are compared or stored. The other parsers in the archive code classify characters by hand-written ASCII ranges, which is locale-independent, so this function is the odd one out.

I'll switch to the shared ASCII letter-or-digit helper from `dovrbase/ascii.h`, the same one the name and word-character checks are moving to, and drop `<cctype>`. The hash still uses the unsigned byte value, and I cast back to `char` only for the predicate. ASCII letters and digits behave exactly as before. Bytes at or above 128 are now always skipped.

A test should check three things:
- A text containing high bytes has the same signature as that text with those bytes stripped.
- The signature stays the same after `setlocale` switches to a Latin-1 or UTF-8 locale.
- Pure-ASCII signatures are unchanged.